Moves are silent today. Whether a move is clicked on the board or typed into the input line, the player gets no sound to tell them a move happened. We want each played move to sound once, with a distinct sound for a plain move, a capture, and a move that gives check. Check should win over capture. A check that was already standing before the move should not sound as check again.

Both ways of playing a move end up in StoreNextPly. CompleteMove handles clicks and PlayTypedMove handles typed moves. Each one throws away the MoveResult, even though it carries what the move captured. I will keep that result in both places and pass it to one shared SoundMove helper, so the two paths choose the sound the same way. The helper tests GivesCheck on the position before and after the move; BoardHistory[CurrentPly - 1] against Board() should be that pair. Because the test compares before and after, a check left standing by another player counts as no new check. Check comes first, then IsPiece(result.captured) for a capture, then a plain move.

The window port needs a PlayMoveSound call and a three-value sound enum. The Qt window, NullPort and FakePort all have to implement it. The Qt side only forwards to a sounds object and returns at once, even when nothing can be heard. The test should count the sounds and check the last one across a clicked check, a typed capture by a king, another player's check, and then a move made while that check still stands, which must sound as a plain move.